Spectral sequences today can only be recognised by matching every peak against a fixed reference level. That fails on DTMF-style tone sets, such as keypad presses, whose loudness varies. I want a spectral sequence to be able to recognise each slice as a set of tones measured against the block's own energy. A tone held over many blocks should count as one press.

Right now the skSpectral branch of StepSequence always calls Sequence.Match with the analyser's spectrum for the sequence's channel, or with NoSpectrum when there is no analyser. That compares peaks against reference levels, which doesn't suit tones whose level depends on the source. I'm giving the sequence a per-sequence Method. The mmToneSet method sends the step to MatchTones, which works on a TToneAnalysis built from the block's complex spectrum. Match stays the default path, so existing sequences behave as before.

Several sequences may share one block. The step input can therefore carry a shared TToneAnalysis, and Use makes sure each block is measured only once. When none is given, I measure into a local analysis so the step still works by itself. Reset has to clear FLoose, the looser match state for the awaited slice. FHeld deliberately survives, because a press outlasts a reset. Tests should check that a held tone completes only one slice, and that a shared analysis and a local one give the same result.